Each GUI test suite repeats the same setup. It declares its own main-window member, builds and shows the window, and waits for it to become active. Several suites also keep private copies of combo-box picking, reactivation and list loading. The PDF-save test should use the shared main-window fixture, so this boilerplate lives in one place and cannot drift.

The PDF-save test class derives from QObject and holds its own std::unique_ptr<TForm1> form1. In init it makes the window, shows it and verifies QTest::qWaitForWindowActive before driving OpenDialog1 through ModalDriver to load words5.csv. The drop, variants, preview, furigana and grades tests are moving onto a common MainWindowFixture. It probably owns form1 and offers openMainWindow, plus helpers such as reactivate, load and typeCount. Keeping this file on its own copy would leave one suite out of step with the rest.

I change the base class to MainWindowFixture, drop the local form1 member, and replace the three setup lines with openMainWindow(). I add the header include and a using declaration, as the other suites do. The file-open steps stay as they are. The rest of the code relies on form1 being reachable from the subclass, so the fixture must expose it as protected or public; that still needs a check. The existing tests are the check: init must still activate the window before OpenDialog1 is driven.